Readers can now reserve and renew loans themselves in the web catalogue. The system has no setting for how far they may go, so the library has no say over it. Librarians want to set two limits in the system parameters dialog: how many reservations one reader may have waiting for pickup at the same time, and how many times one loan may be renewed online. A value of 0 turns that web service off. The limits must be kept in the database with the other parameters and read back at start-up. A new or upgraded database starts at 3 reservations and 2 renewals.

Right now this logic class moves ten fields of the single SysParameter row between the dialog and the database. One `fieldBinds` list drives both the insert and the update, and one `FieldColumns` string names the insert's columns. The insert adds the marks and the card texts after those ten fields, so it has eighteen placeholders. `load` reads the row by position: the library name is at index 10, and values 11 and 12 come right after it. The schema gets two int columns, WebReserveLimit (default 3) and WebRenewLimit (default 2). `SysParameterValues` needs two members to match, and its defaults should probably be the same 3 and 2.

The simplest approach is to extend what is already here. I append the two values to the end of `fieldBinds` and the two names to the end of `FieldColumns`. That way the insert's column order stays in step with the binds without any extra code. The insert's placeholder count has to go from eighteen to twenty. The update needs `WebReserveLimit=?,WebRenewLimit=?` added before `where ID=?`, since `m_rowId` is still appended last. I will check that the select in `load` picks up the two columns after LibraryName, so that indexes 11 and 12 really hold them.

The tricky case is a NULL. An upgraded database might add the columns without filling the existing row, and a row might have been written by other code. If I call `toInt()` on a NULL I get 0, and 0 means "web service off". That would quietly turn off reservations and renewals for the library. So for a NULL I fall back to the default-constructed `SysParameterValues` value rather than 0. The start-up loader that fills `SysParams` should use the same guard on its indexes 18 and 19. Zero itself is a real choice made by the librarian, and it must survive a save and a reload.

Outside this file, the table definition gets the two columns and the dialog gets two spin boxes with the range 0–99, set in `showValues` and read in `values`. The start-up upgrade path will probably need to add the columns to older databases with their defaults; I still need to look at that. A test should open the dialog on a fresh database and expect 3 and 2. It should then save 5 and 0, check both columns in the row and the hub's `sysParams`, and reopen the dialog to see 5. The upgrade test should confirm that the existing row reads 3 and 2.